Message boxes use inline tags such as <b>, <nb> and <bo …>. Runtime text spliced into them, like a database error description, is parsed as markup too. A description containing '<' can therefore corrupt the message or its buttons. Such text should always appear literally.

ReportBatchOpenFailure builds its "Lỗi số … : " message by concatenating error.description directly in front of the trailing "<ie><bo Đóng>" markup. If the driver's description happens to contain something tag-like, the message box host treats it as a directive. The text then renders wrongly, or it interferes with the icon and button tags that follow. Every caller that splices free text into these strings has the same weakness. One name helper already works around it ad hoc by inserting a zero-width space after '<'.

Rather than repeat that trick in each place, I want one shared escaping routine in the msgbox layer, declared in a MessageMarkup header. Each call site can wrap only the dynamic part, leaving the literal markup untouched. Here that means escaping error.description and including the header. The same treatment belongs in ShowErrorNumber and ShowGlobalError, and at the sites that splice in exam codes, paths and version strings. The NameForMessage workaround should be folded into it too.

A test should check three things. A description containing "<b>" or "<bo X>" shows up verbatim. The real "Đóng" button still appears. Plain text passes through unchanged.